The headers are filed under the wrong directories. Dialog logic lives under "query/" and "ui/". Views and message boxes live under "platform/" and "ui/". Rendering and invoice presentation sit under "report/". Dialogs are also reached through global entry points instead of through the call.

The sources should be regrouped into dialogs, views, render and invoice areas, and message boxes should belong to the UI layer. That way the boundary between platform code and presentation code is clear and can be enforced. This test source has to keep building and behaving the same afterwards.

This test file pulls its headers from the old locations. It uses "platform/dialogs.h" and "platform/win32/views/control_ids.h". It takes "query/settlement_choices.h" and the report present/render headers. The card-type and settlement views come from "ui/". In its card service wiring, both the e-voucher network_failure callback and services.message call vorla::platform::message_box, and each first records "caption|text" into s.messages.

Elsewhere in the restructuring, the message box moves into the UI layer. Other translation units now include "views/message_box.h" where they used "platform/dialogs.h", so the call here should become vorla::ui::message_box with the same arguments. The recording into s.messages stays as it is.

The remaining includes should follow the new layout. Pure dialog logic goes under "dialogs/", which covers settlement_choices and card_type_logic. Views go under "views/", including the win32 control ids, the preview window and settlement_view. Present goes under "invoice/" and render under "render/". The report/layout and report/report headers stay where they are.

I could leave forwarding headers at the old paths, but that would hide the layering I want to make visible. I'd rather update every user, and the other test files get the same treatment. Behaviour should not change, so the existing tests are the check. They should still see the same captured messages and the same rendered output.